The per-user registry file is shared by every running copy of the game, but saving writes the process's whole store over the file. When two copies run at once, whichever saves last wipes out the settings the other changed. For example, one copy's new music volume vanishes because another copy exited later with its old view. Saving should lay only what this process changed over the file as it stands at save time, and leave other copies' values alone. Two copies that find a damaged file at the same moment should also not trip over each other.

Today, flush calls save_file with r.store.to_text(). save_file writes that text to a temporary named after the pid and replaces the target with it. Nothing looks at the file as it is at save time, so a copy that loaded at start and saves at exit throws away every value other copies wrote in between. load_file has its own race. It reads the file, and if the text is damaged it moves it aside to aside_name(path) at once. A saver could be replacing that file with a good one at that very moment, and the loader would then set aside a good file or report the wrong thing.

The store has to remember its own changes: keys created, values set, values deleted. A save can then read the current file into a fresh Store, apply those changes, and write the result. That is the store-side work: change tracking in create_key, set_value and delete_value, plus apply_changes_to and forget_changes. read_text must forget changes, so that loading does not count as changing. flush should call forget_changes only after a successful save, so a failed save keeps the changes for the next try. Diffing two text snapshots would be the other route, but it cannot tell "I deleted this" from "someone else added this". Recording the operations can.

Read-merge-write needs mutual exclusion across processes, or two savers both read the old file and the later one still drops the earlier one's change. I will use flock with LOCK_EX on a lock file beside the registry, the path plus ".lock", opened with open_always, and retry on EINTR. The lock file is never removed. If one process unlinked it while another waited on the old inode, a third could lock a fresh file and run alongside the second. The lock is held from reading the current file until replace_file puts the new one in place. If the lock cannot be taken, save_changes refuses with an error that names the lock path. load_file does better without it: it only takes the lock when its first, unlocked read finds damage. It then reads again under the lock and sets the file aside if it is still damaged. If the lock fails there, it goes ahead anyway rather than lose the ability to start. I will factor reading and classifying into read_current, which returns missing, good, unreadable, damaged or set_aside along with the reason, the aside path and the system error. Load and save then share one set of cases.

Edge cases in save. An unreadable file is left alone and the save fails, so we never write over something we could not read. A damaged file is set aside as at load, and since nothing in it can be trusted, the whole of our own store becomes the base before the changes are applied. A warning reports that, carried in the new SaveResult next to saved and error. A change may set a value under a key another copy has since deleted. apply_changes_to then recreates the key through make, because the value brings it back. A deleted value is erased only if its key still exists in the other store.

The header replaces save_file with save_changes(where, own) returning SaveResult, and flush passes the warning on through process::warn. An existing test counts the entries in the directory after a failed rename. It must now allow for registry.lock staying beside the file.

Tests should run a second copy as a child process that changes one value and exits. They should then check that this process's later save keeps that value while writing its own changes, including deletions, and that values made under a key since removed come back with their key.